When the card stack finishes loading, the first frame that shows the cards draws every card at once. With a dozen cards that frame takes longer than a frame should, and the deck stutters as it appears. The cards should already be drawn by the time the spinner goes away, so that showing them costs almost nothing. The main thread should still stay responsive while loading.

Today _loadCards reads the folder and decodes the pictures on a worker, then clears _pixmaps and hides the spinner. Each card's pixmap is only rendered lazily in _cardPixmap the first time a paint asks for it, so the first frame after loading renders every visible card. Rendering all of them on the main thread in one go after the worker returns would just move the stall. Rendering them on the worker is probably harder because of the QPixmap and dpr handling. So I will yield one event-loop turn per card with QCoro::sleepFor(0) while the spinner is still up, and call _cardPixmap(i) in each turn. Frames can keep painting between cards.

After every await I have to check self, because the widget may be gone. I also recheck i against _cards.size(), since the list may change. To make this testable I will count renders in _cardsDrawn, incremented only on a cache miss, and expose it through cardsDrawn(). A test should check that the count equals the card count once loading ends, and that it stays the same after a repaint and a flip.